Report templates cannot show totals. A footer that should read the sum, count, average, minimum or maximum of a field shows the bracketed text as written, so users must add up order lines themselves. Writing [SUM(menge)], [COUNT(Teile.menge)], [AVG(betrag):0.00] and the like should work, with function names in any case. Totals should cover the rows of a detail run in its header and footer, the page in the page header and footer, and otherwise the whole report. Dates without a format should use the program's language and four-digit years, whatever the system locale is.

Today an ExpressionRef carries a builtin, an optional qualifier, a name and a format, and scanReference accepts only an optional hash, a name, an optional ".name" part and an optional ":format". Anything like "SUM(menge)" fails the scan and stays visible text. I want a total to be the same field reference, qualifier and name included, with one more tag saying which total to take. So I add an Aggregate enum and a field next to builtin. The resolver that already looks up qualified fields can then decide the scope of the total: detail run, page or report. Treating totals as builtins does not fit, because builtins have no field name. A general function-call grammar would be far more than five fixed totals need.

The parser accepts a total only when the word before "(" is one of sum, count, avg, min or max, compared case-insensitively. It allows spaces inside the parentheses and needs a closing ")". An unknown word before "(" gives nullopt, so it stays literal text as the header comment promises. The plain-name path must rewind to where the name began and reuse the same field scan. The format suffix still follows, so [SUM(betrag):#,##0.00] works.

The layouter also has to fill in [#Pages] only once the page count is known. For that it needs to ask an expression whether it uses a builtin, and it needs each part's text on its own so it can put the count in later. That is why I add uses(Builtin) and evaluateParts. A reportLocale tied to the program's language replaces the system locale, and formatValue's comment should say that dates without a format use four-digit years. The test should build orders with zero to three parts and some NULL amounts. It should check the detail footer, page footer and summary totals against the database.